The salvage report only knows what the carved bytes say. Each recovered message gets its file, status, digests and header fields, but nothing from the store's own record of it. So the report does not say which folder it came from, how the scan found it, or the record's flags and received and saved times. Messages the store still lists but that could not be read back do not appear at all. Users need the report to show all of this, so they can judge how complete a recovery is and what was lost.

Today a TReportRow holds a recovered message's file, digests, decoded header fields and the duplicate it matches. TReportHead holds store-level totals and the mbox counts. Nothing in either carries what the store's message record says. The recorder already has some of this to hand: the carved item can hold a record, and the scan outcome probably carries record counts, record breaks and the records whose chains were not recovered. It just has nowhere to put them. I will give TReportRow a folder, a found-by name, optional flags and optional received and saved times. The values stay optional because a message carved without a record has no known state, and the report should show blank or null rather than a made-up zero.

For messages the store lists but that could not be read, I want a separate row type rather than overloading TReportRow. Such a row has no file, digests or header, only the record's offset, first block, subject, sender, flags, times and size. Its texts are decoded to UTF-8 when the head is built. A second CsvLine overload that takes the folder writes these rows into report.csv with empty file and place cells and a "not recovered" status. The head also gains TRecordCounts, the folder and the record breaks, so the report can show listed against recovered.

The CSV gains columns for folder, found_by, flags, received and saved. The cell-count assert has to keep matching kColumns for both row kinds. Tests should pin down these points: flags render as the number followed by their words, and as null in JSON when absent. Times render as ISO UTC or stay empty. A not-recovered line has exactly as many cells as the header.